Quiet (frameless) evaluation gives up on any function call whose body ends through `return`, such as `f: func [x] [if x > 0 [return x * 2] 0]`. Once such a return is reached inside a quietly called function, the whole quiet evaluation is thrown away and the interpreter redoes it. The body may also be remembered as refused, so later calls stay slow. Common helper functions use early returns, so they never get the fast path. Such a call should give its returned value quietly. Any return that does not belong to that call's body should still go to the interpreter.

Today `quiet_return_noted` bails out at once whenever `quiet_call_cells` is nonzero, so a return is only noted when it is met outside every quiet call. Inside a call's body, a return in a chosen block just makes the statement fail. `quiet_body_steps`, `form_enter` and `form_run` then call `quiet_refused_at` on the body, and the failure travels up until the quiet start gives the code to the interpreter. So any function with an early return costs a full quiet attempt, and its body is marked refused on top of that.

The count of cells held by quiet calls already tells calls apart, because each call raises `quiet_call_cells` before reading its arguments and running its body, and lowers it afterwards. I will drop the early bail-out and record that count with the note, in a new `quiet_return_cells`. When a call's body fails, the body's call can check whether the note belongs to the current session and carries exactly its own cell count. If it does, the call spends the note, copies the value into `out`, and counts as quiet. I put this check in a small inline helper, `quiet_call_returned`. The call sites in the quiet call path and in `form_call` both wrap their body result with it, and they still restore the context values and lower the cells afterwards. I prefer this to unwinding through a separate flag or exception-like path, because the failure already travels up to exactly the place that needs to decide.

Some edge cases need care. A call reads its arguments with its cells already held. So a return met in an argument expression carries that call's count, but that call's body never runs, so nothing of that call takes the note. Every outer body holds fewer cells and does not match either. The note is left alone and the interpreter meets the return again, which is right, since that return belongs to whatever encloses the call. Nested calls work for the same reason, because only the innermost matching body takes its own return. At the top level, `quiet_return_met_q` must now also refuse notes with a nonzero cell count. It should still take notes made outside any call, as it did before.

The refusal marking also has to change. A body that failed at its own return is not unquiet, so `quiet_body_steps`, `form_enter` and `form_run` must skip `quiet_refused_at` when `quiet_return_here_q` holds. Otherwise the first successful early return would disable quiet calls of that function from then on.

The failure branch of the quiet start grows with this work. I move it into a noinline `quiet_start_failed` so that the hot loop stays lean. I have to check that the position I hand on for the refusal is the same one the old code used. I also pull the slot logic out of `quiet_set_word_after` into `quiet_word_set`, because the new quiet `loop`/`repeat` elsewhere needs to set its counter word the same way. That means cells held by quiet calls are written directly, and anything else goes through `quiet_write_noted` so it can be put back.

Tests should pin down several things. A function that returns early from an `if` block gives the right value when called in a quiet context. The same function called twice stays on the quiet path. A call whose body falls through without returning is unaffected. In nested functions, each return ends only its own call. A `return` written in a call's argument list still returns from the enclosing function, through the interpreter. A top-level return in a chosen block is still taken as before.